Decoding a JPEG "at least" a requested size only steps through the 1/8, 1/4, 1/2 and full scales. A request just above one step decodes far more pixels than needed. The decoder should choose the smallest covering eighth-based scale, including 3/8, 5/8 and 7/8.

Today JpegLoadFileAtLeast picks among the power-of-two reductions only. For the 41x27 test image, a minimum of 21x15 falls through to the full 41x27 decode, because 1/2 gives 21x14, one row short. The decoder library probably accepts any M/8 scale, not just halvings. So I will change the scale selection to try each numerator from 1 to 8 over 8. It should take the first scale whose output covers both the minimum width and height. That is cleaner than adding the odd eighths as special cases next to the existing ones. Output dimensions must be rounded up the way the library does it, or the coverage check will be off by one.

The DecodesReducedToTheSmallestSizeThatCovers cases need new entries. 15x10 should give 3/8 at 16x11, 21x15 should give 5/8 at 26x17, and 36x24 should give 7/8 at exactly 36x24, an exact-fit boundary. 37x27 should still need 1/1, and 0x0 should still give the full image. I also need to check that whatever builds the reported scale string produces these fractions.